Names shown in the engine's text (the log, message boxes, progress lines) currently have every byte that is not valid UTF-8 rewritten as "\xNN" by the engine itself. That is wrong for the window front end, which reads such bytes as cp932 and can show them properly. The escaping of those raw bytes should be left to each front end. norvex-cli still has to escape them before they reach a terminal, since a terminal may take some of them for controls.

Today EscapeControlsUtf8 escapes two kinds of input. It escapes hidden control characters, and it escapes any byte where DecodeUtf8 returns length 0. ShownName and ShownLogText go through Shown, which calls it, so a lone cp932 lead byte such as "x\x83" comes out as "x\\x83". A stray \x9b or \xff is escaped the same way, and the window never gets to see the original byte. I want to separate the two kinds. EscapeControlsUtf8 gets an escapeInvalid parameter that defaults to true, so other callers keep the current behaviour, and Shown passes false. Invalid bytes are then copied through unchanged, while real controls such as \x1b are still escaped. I could have dropped the escaping altogether, but the CLI writes straight to a terminal, so it needs a separate pass that touches nothing except invalid bytes.

For the terminal I add EscapeInvalidUtf8 and apply it in every CLI output path: ForTerminal, AppendLog, and the DrawProgress name. Captions in AnswerWith and Notice now go through ForTerminal as well, so they get the same escaping; one side effect is that their carriage returns also become line feeds. The header comments need rewording. The tests should check three things: ShownName keeps "\x9b", "\xff" and a lone "\x83" as they are but still escapes \x1b; FormatLogLine keeps the raw lead byte; and EscapeInvalidUtf8 escapes only the invalid bytes, including a truncated trailing sequence, while valid multibyte text and newlines pass through untouched.